When the colour key clears pixels in a picture, the picture is still reported as having no transparency unless the source already had fully transparent pixels. After saving and reading back, those keyed pixels are transparent, so the report should say so to match.

Today `ApplyColourKey` sets its transparency flag only from source pixels whose alpha is already 0. Pixels that exactly match the key are cleared to 0x00FFFFFF, yet the flag stays false. The effect runner copies that flag into `target.hasTransparency`, so an effect works on a picture it thinks is opaque. Read back from a design file, the same picture would count as transparent. The flag should be judged on the keyed result, not on the source. In the effect command I plan to pass nullptr to `ApplyColourKey` and set `hasTransparency` with a small scan (`HasTransparentPixel`) that looks for any pixel with alpha 0, the same test a picture read from a design file gets. `ApplyColourKey` itself also needs a fix so its flag covers cleared pixels.

The test should pin down four things. First, the near-miss 0xFFFDFEFE is not keyed. Second, an exact key match now makes the flag true. Third, a picture with no key match and no alpha-0 pixel sets the flag to false even when it was true before, so the flag is assigned each call and does not build up. An alpha-0 source pixel still counts.